The editor tests hard-code the plugin version as "313" in the expected version text and in the accessibility readout. Every version bump breaks these tests even when nothing is wrong. The expectations should follow the project's configured version so that a version bump does not fail the tests.

Two editor tests expect the literal "version 313 - www.quorvel.example". One checks TranzelAudioProcessorEditor::GetVersionText() directly. The other checks the joined title and value strings that screen readers get. The product probably builds that text from the configured version, so the tests only pass while the version stays at 313. I will build the expected strings from JucePlugin_VersionString by plain string-literal concatenation. This keeps each expectation as one compile-time literal and avoids formatting at runtime. It also stays a string literal, so the EXPECT_EQ comparison against a juce::String should behave the same as before.

The same "313" is probably pinned elsewhere. The settings document tests check pluginversion, both inside a regex and in an exact string. The VST3 host test checks description.version. Those need the same treatment. In the regex, the version is inserted as written, so a dot in a version like "1.2.3" would match any character. It is a little loose, but harmless. The worked-example test also asserts the exact expected size, 305, and that only holds while the version string has three characters, so it still needs a look. The tests should still check the full surrounding text, so that only the version part is allowed to vary.